Text variables with a natural order, such as low, medium and high, are ordered only by their bytes, so the tests and charts show high, low, medium. Users need to set the order of a text variable's values, both in the dictionary and on the command line with --order VAR=V1,V2,..., so that ordinal results read sensibly.

Right now the Categories constructor takes only the column. For a text column it sorts the codes that are used by comparing their strings, so category positions always follow byte order. Those positions become the data-dictionary indices in the result document, so any wanted order has to be fixed here, once per column, and not reordered downstream. I'll give the constructor an optional `order` vector that defaults to empty. When it is empty the sort ranks every code equally, so it falls back to text comparison and existing callers keep today's behaviour.

The rank is a linear find in the order list. A text the list doesn't hold gets a rank of order.size(), so it sorts after every listed text and byte order breaks the tie. Validation is supposed to guarantee every value a case takes is listed, but the fallback keeps the sort deterministic anyway. RunData::CategoriesOf then needs to pass VariableAt(column).order through. A test should check that an ordered column gets the listed order, that an empty order still gives byte order, and that numeric columns are untouched.